The FileSink fault-injection test records a full run for every failing call index, and then records a second run for each one. Each run waits for real fsyncs and directory syncs. That makes the test slow. It should still check the same failure and recovery behaviour without waiting on storage for every run.

The test `FailingAnyFileSystemCallLeavesNothingPublished` loops over call indices k. For each k it wraps `posix_file_system()` in a `testing::FaultyFileSystem`, fails call k, and checks that nothing is published at the target. It then records a fresh run straight on `posix_file_system()` and verifies it. Every one of those runs passes file syncs and directory syncs through to real storage, and that is probably most of the time spent. I am adding a `pass_syncs` switch to the faulty file system. When it is false, the wrapper still runs `next(...)` for "fsync" and "dirsync", still logs the call, can still fail it, and still counts it. It just returns success without calling the inner sync.

Stubbing syncs inside the posix layer itself is the other option, and I don't want it, because it would change production behaviour. I set `pass_syncs = false` before `fail_call(k)`, which keeps the same call sequence and the same log. The follow-up recording also needs to skip syncs, so it goes through a second, healthy `FaultyFileSystem`. The checks stay the same: the error message, nothing at the symlink target, and a published run that `verify_published_run` accepts. The test no longer exercises durability, which is acceptable here because what it pins down is atomic publishing.